After a value is decoded, the item's own variable does not reliably end up holding the raw value. When the tag's own decoding wrote anywhere, the raw write was skipped. Wanted: the own variable always holds the raw value, with no brief decoded value the kernel could read. %VALUE% substitution should also keep the raw value's full precision.

Today WriteElement returns true whenever an element with a non-negative Address writes, whether as a single value or as bits. DecodeChain passes that back as headWrote, and the raw value is then left out of the item's own variable. That check is wrong in two ways. First, a head whose Address is not item.TagAddress still suppresses the raw write. Second, when the head does target the own variable, the decoded value lands there instead of the raw value. I would rather decide "own" once per element: it is the head, TagAddress is not -1, and its Address equals TagAddress. For an own element, a pkValue write is skipped, and a pkBitString write starts at bit 1, so bit 0's address is left for the raw value. The raw value is then always written after the chain. WriteBits gets a first-bit argument and keeps its stop past the 32-bit range.

SubstituteValue takes a double so that %VALUE% is not narrowed to float. Its callers and the header comment need updating to match. Tests should cover several cases. An own pkValue head should leave exactly the raw value. An own bitstring head should write bits from address+1 with the base address holding raw. A head at a foreign address should write its decoded value and the raw value too. A TagAddress of -1 should be covered. Substitution should keep a value that float cannot hold.